Today a pixel writer hands out raw row addresses. Code can keep such an address while the pen draws, and that lets it write behind the back of the pen's ink memo. The only guard is a set of refusals, with ERangeError raised while any writer lives. The wanted outcome is pixel writes that cannot go stale against the pen, with no row address to keep. Pen speed-ups should come only from an explicit, scoped batch of lines. While such a batch draws, other writes to that picture should be refused with EBitmapBusy. The test helpers should write through the new calls.

The helper Store in this file takes `pixels.ScanLine(y)` and writes three bytes at `3 * x` through StoreColor. Fill loops over every pixel the same way. That pattern is exactly what the graphics code is dropping: the writer will no longer expose ScanLine, which a static_assert in the tests enforces. The memo also moves from a per-bitmap InkMemo to one held only by a pen batch, with plain LineTo and Polyline passing a null memo. So I route Store through `pixels.Store(x, y, color)`, narrowing the int64 coordinates to int32 as the old row index already did. Fill becomes a single writer Fill over `TRect{0, 0, Width, Height}`. That probably also saves a per-pixel call; whether the writer's Fill clips or checks bounds still needs a look.

Tests that draw many lines still want the memo's speed, so I add a DrawLine overload on a TPenBatch. It sets the pen width and colour on the batch's canvas, moves there, and draws with `batch.LineTo`, since canvas LineTo would throw EBitmapBusy while the batch is live. TBatchRun::On keeps one optional batch and reuses it for the same canvas. When asked for another canvas it resets the old batch first, ending its hold, then emplaces a new one with the shared memory_. Tests should pin that a plain LineTo inside a batch throws EBitmapBusy, that a Store-then-read round-trips, and that a batched frame matches an unbatched one.